The paired exponential helper behind cosh/sinh, and the `twoCoshSinh` routine that combines its results, do more serial work than they need to. The polynomial tail is folded into each low word through a chain of dependent multiplies, and the cosh error estimate recomputes a sum that is already available. This is a hot path for hyperbolic functions, so I want shorter dependency chains and no redundant arithmetic. Accuracy must stay within the existing error bounds, and the reported error estimate must be unchanged.

Right now `expPair` forms `q = r2 * (even + odd)` and `qm = r2 * (even - odd)`, then adds `T.hi * q` and `U.hi * qm` into `lo1` and `lo2`. On each side the polynomial result has to be ready, then multiplied by `r2`, then by the table value, so the multiplies run strictly one after another. `T.hi` and `U.hi` are known early, and so is `r2`. If I keep the sums `pe` and `pm` on their own and write the tail as `(T.hi * r2) * pe`, the product `T.hi * r2` can be computed while `even` and `odd` are still being evaluated. That takes one multiply off the critical path of each half.

The regrouping changes how the tail is rounded, but the term is tiny compared with `lo1` and `lo2`. It is scaled by `r2` and sits under a table value, so the difference stays far below the error budget. The even/odd symmetry that lets `-rh` reuse the work is kept. The sum and difference are still formed once each, one for each half, from the shared `even` and `odd`.

In `twoCoshSinh` the error estimate computes `e1 + e2` again. For cosh, `d` comes from `fastTwoSum(e1, e2)`, whose high part is exactly the rounded `e1 + e2`, so I can use `d.hi` and the estimate stays bit-identical. For sinh, `d.hi` is `e1 - e2`, so that branch still needs the explicit sum. Tests should confirm that cosh and sinh keep their accuracy across the range, including small arguments where `rh` is near zero and large ones near overflow. They should also check that the returned `err` for cosh matches the previous value exactly.